Printing slips needs two guarantees pinned down at the window level. A fresh installation writes a settings file whose PrintFontSize is 0, and a slip printed from it must still carry readable text of a normal size, not invisible or microscopic glyphs. When the disk fills up partway through printing, the user must get the usual print-failed message and no truncated PDF may be left behind. Once space is available again, the same open window must print a complete file. Both are easy to break without anyone noticing, so they need tests.

Window-level printing coverage today stops at the missing-folder case. That test triggers Tlai1, expects exactly PrintFailedMessage, and checks that no file appears. Two realistic failures have no coverage: a print font size of 0, which a new settings file carries, and a write that fails halfway because the disk is full. The core-level test file can already simulate a full disk with a small RAII class around RLIMIT_FSIZE that ignores SIGXFSZ, but it is private to that file. I move it into a shared support header so both test files use one copy, and drop the csignal and sys/resource includes from the core test. Copying it would leave two versions of the same signal and limit handling.

For the font case, I open slip C, set PrintFontSize to 0 through the settings, and print "321" to an A4 PDF through a real QtPrintCanvas. I then look for the word "-321-" in the output. The text is turned, so its height on paper shows up as the width of the word's box. I accept widths strictly between 6 and 12 points, because the glyph box of digits and hyphens is a little smaller than the 10-point em. The test also checks that no message was raised and that exactly four copies of the word are found. That count is how many times slip C prints the amount in this layout, and it is worth confirming against the slip definition.

For the full disk, I print slip A under a 4096-byte limit held inside its own block, so the limit ends before the retry. The test expects exactly the print-failed message and that the PDF does not exist afterwards. That means the partial file has to be removed, not merely left unfinished, and I still need to check that the printing path deletes it on a failed write. Then I clear the messages, print again, and require no messages and a complete PDF using IsCompletePdf. This catches any state left behind by the failure that would spoil the next print.